The line socket can only hand back whole lines, ending at a line feed. IMAP sends counted data (literals), and that data need not end at a line break, may contain line breaks of its own, and may arrive over several packets. A reader needs to take up to a given number of bytes: a whole line when its line feed comes within that count, otherwise exactly that many bytes. It should do this without copying and with the same timeout and abort behaviour as line reads.

Today ReadLnView() scans the receive buffer from m_receiveScan for a line feed, returns a view from m_receiveHead up to it, and otherwise drains the socket or waits. That cannot stop at a byte count. An IMAP literal, such as a message body announced as {n}, can end in the middle of a line or can hold CRLFs. I could read whole lines and split them myself, but that would overrun the literal and consume the bytes that follow it. So I am adding an overload, ReadLnView(most), that caps the scan at m_receiveHead + most. If a line feed is found before that limit, it returns the line, just as the plain read does. If none is found and the buffer already holds `most` bytes past the head, it returns exactly `most` bytes and moves both head and scan forward. In every other case it drains or waits, with the same cancel check, the same not-connected throw, the same kReadAhead gate and the same IoWait step. The caller's loop is the one that counts bytes down across calls.

There are edge cases to handle. m_receiveScan must stay clamped to the limit so that a later call does not skip bytes. When the LF falls exactly at the last allowed byte, the result is a full line. When data arrives after a pause, the read must wait rather than return a short piece. `most` must be positive.

The test should cover three cases: a line ending inside the count, the count ending mid-line with the remainder then read as a line, and a count spanning a delayed second packet. It should also check that the receive buffer is empty afterwards.